The program's entry point and the main window lean on process-wide globals: a shared-objects accessor, a global language-text accessor and a global wizard state. Because the state is global, it outlives each test's main window, and tests have to clear leftovers such as the confirm box pointer by hand. It also hides who owns what. I want the main window to own its shared objects, its language texts and the wizard state. The entry point should build the pages' context from that one window, with no globals left to read.

Right now wWinMain takes the wizard state from SharedWizardState() before it creates the main window. After MainForm::Create it builds the ConfirmBox over Texts() and reaches MainShared through Shared(). The schedule-dialog lambda also calls Shared() again to get the schedule copies. The header comment already claims nothing here reads globals, but these calls are globals, so the claim is false. The header that declares MainShared also declares the three accessors as free functions. That is the root of the trouble: a single hidden instance that the form, the entry point and the tests all touch.

The fix is to move the wizard state into MainShared as a member and let MainForm own that struct. MainForm then exposes shared() and a texts() that gives back the open language file, or the English defaults when none is open. The entry point builds the confirm box and the PageContext only after main.Create(), from main.texts() and shared.wizard. This order matters because Create is what opens the language file. The schedule lambda has to capture shared by reference. main outlives the message loop, so that reference stays valid. Keeping the globals as thin forwarders to one MainForm was an option, but it would keep the hidden coupling I am trying to remove. The program_entry include moves into its new program/ subfolder, and stand_in_pages is no longer needed here.

Other code needs updating too. MainForm's own members move to shared_ and texts(), the main-window tests to main_->shared() and main_->texts(), and StandInPage now takes the texts explicitly. The tests should check that the quit flag and the language id are read off the form's shared(). Teardown should no longer need to reset the confirm box by hand, since each MainForm brings a fresh MainShared.